The test sources are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines in some places and stay on one line in others, and some lines run past the width limit. I want the whole tree to follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In this usage test, a short loop and a condition have their bodies on a separate line. One builds the long help text, appending "line N of the help text" a hundred times. The other writes zor_usage.txt only for the File::Text case. The surrounding sources are moving to a style that puts a short single-statement body on the same line as its `if` or `for` and wraps lines that exceed the column limit. So in this file I join those two bodies onto their heads. The braced Directory branch holding the mkdir assertion stays as it is.

This is purely a whitespace change. The loop bound of 100, the trailing "last" with no line end, and the per-case setup all stay the same, so the test should pass exactly as it did before. I am not hand-editing other files in a different way. Tables that are aligned on purpose elsewhere get clang-format off/on guards instead of being reflowed. No new test is needed. The existing cases just need to run unchanged.